Blurring soft shadows is slower than it should be, and the cost grows with shadow size and blur radius. Large or strongly blurred shadows make painting noticeably expensive. The blur should run much faster while producing exactly the same pixels as today: the same three box passes in each direction, the same rounding, and the same treatment of everything outside the image as transparent. It must still work for images narrower or shorter than the blur box, and a black shadow, whose colour channels are all zero, should still cost little more than blurring its alpha.

Right now `SoftShadow::blurImage` runs three rounds of a horizontal and a vertical box pass directly on the ARGB32 premultiplied image. For every row and every column, `boxPass` copies the four channels of that line out of the interleaved pixels into a scratch buffer. It ORs each channel to find the ones that are clear along that line, runs a sliding sum over each channel that is present, and writes the results back `stride` bytes apart. The vertical passes use a stride of `bytesPerLine`, so each column reads and writes bytes scattered across the whole image, and this repeats four channels at a time, six times over.

The cost has three sources. The de-interleaving copy happens again on every line of every pass. The column passes jump a full scanline per pixel. The sliding loop tests both `i + r < count` and `i - r - 1 >= 0` on every step. The skip for clear channels is decided per line, but a clear line blurs to zero anyway, so that skip only saves work and does not affect the result.

My plan is to turn the loops inside out. I check channel presence once across the whole image, and then handle each present channel as its own byte plane. I copy the channel in, run all three passes, and copy it back once. The passes alternate between two planes of w·h bytes. Rows go from `plane` into `passed` with stride 1, and columns go from `passed` back into `plane` with stride w. Every sum then moves over single bytes, and a vertical step is w bytes rather than a full four-byte-per-pixel scanline. Because the source and destination are now separate, `boxPass` takes a `from` and a `to` and no longer needs its own copy. I split its loop into three parts: the box entering the line, sliding with no bound checks, and leaving. The stride becomes `qsizetype` so that `i * stride` is computed wide enough. The price is two full-image planes instead of a per-line scratch buffer. That seems fine for shadow-sized images, but I am choosing speed over memory on purpose. Only channels clear across the whole image, such as the colour channels of a black shadow, are skipped now, and that is the case worth keeping.

The boundary phases need care. The first phase runs while `i <= r` and `i < count`, adding the entering value only if `i + r < count`. It never subtracts, which is correct because `i - r - 1` is negative there. The middle phase runs only while `i + r < count`. The last phase subtracts `from[(i - r - 1) * stride]` and only runs with `i > r`, so the index stays non-negative. When `count <= r` the first phase covers the whole line and the other two do nothing. When the line is only a little longer than r, the middle phase may be skipped. The rounding through `reciprocal` and `half` stays the same, including the `width < 4096` assertion.

Nothing else should need to change. The signature of `blurImage` and its early return for `r < 1` or a null image stay as they are. The callers are probably unaffected, but I should check whether any other code calls `boxPass` directly.

A test should compare `blurImage` against a plain reference, meaning three naive box passes per direction with the same rounding, and require byte-for-byte equality. It should cover images narrower and shorter than the box, a 1×1 image, odd sizes, a black shadow with only alpha set, a coloured shadow with all four channels present, and content that touches the edges so that the transparent outside is exercised.